The two helpers that walk a layer's selected objects of one type name, the setter-based one and the callback-based one, each carry their own copy of the same loop: the null-layer check, the type filter and the walk in selection order. The setter variant should keep behaving exactly as it does now, but without a second copy of that loop that could drift from the first.

Right now SetSameTypeObjects returns early on a null layer, builds a SameTypeTarget<T> from typeName, and walks GetSelectedObjectCount() indices. For each object that the target accepts as a T, it calls (typed->*setter)(value). ForSameTypeObjects does the same walk but hands each typed object to fn. That is the same logic written twice, so any change to filtering or ordering has to be made in both places.

I'll make SetSameTypeObjects a thin wrapper that calls ForSameTypeObjects<T>(layer, typeName, lambda), with the lambda capturing by reference and invoking the member pointer with value. ForSameTypeObjects then owns the null check and the skipping of non-T objects. Since it is a template, it has to be declared before the wrapper, so I'll move SetSameTypeObjects below it. I'm not inlining the reverse way, with ForSameTypeObjects built on a setter, because a member pointer can't express general edits. The capture by reference is fine because the lambda runs synchronously. Callers should see no difference. A test should check that only matching T objects get the value, in selection order, and that a null layer is a no-op.